Every receiving protocol (Kermit, B+, Xmodem/Ymodem, ASCII, Zmodem) asks the accept question with its own copy of the same steps. That is the seed-name copy, the hook call, and taking over a replaced name. The copies can drift apart. The question should be asked one way everywhere, with identical behaviour for each protocol.

In ReceiveFileHeader the Kermit receiver copies PathName into AcceptName, then calls AcceptFileHook only when the placed name is usable. If the hook accepts and leaves a non-empty AcceptName, it copies that back into PathName. A refusal sets psFileRejected, marks the file skipped and starts an 'E' cancel. B+, Xmodem, ASCII and Zmodem repeat the same three steps. Zmodem's copy has the same short-circuit on its placement result, and the others call the hook unconditionally. I am moving these steps into one shared helper, AskAccept(r, usable), declared with usable defaulting to true. That way the unconditional callers simply drop the argument, while Kermit and Zmodem pass their placement flag.

The order inside the helper must stay the same. AcceptName is seeded even when usable is false, and the hook is not called in that case. An empty answer keeps PathName. The reject handling stays in each caller, because each protocol fails differently. Zmodem's IsWaitingState, inside its anonymous namespace, goes away in the same pass; it probably has no callers left, which needs a check. A test should cover acceptance with a renamed answer, acceptance with an empty answer, refusal by the hook, and an unusable name, where the hook must not be invoked.